In the simulator's Force panel, the list of forced values is capped at a height worked out once, when the panel is built, from the font it had then. When the user zooms the text, the list keeps its old height and so shows fewer or more rows than intended. Also, a screen reader focused on the editable text of the "Value to force" box hears no name. The list should stay about six rows tall at any zoom, and the editable text should carry the box's name.

Right now ForcePanel sets m_list's maximum height in the constructor, as m_list->fontMetrics().height() times 6, and nothing changes it afterwards. A font change on the panel, for example from zooming the text, never resizes the list, so its height in rows drifts. I want to recompute the cap on QEvent::FontChange. I'll override changeEvent in ForcePanel (declared protected in the header), check for that event type, and then pass it on to QGroupBox::changeEvent. I'll use the panel's own fontMetrics() instead of the list's, because the panel is the widget that receives FontChange in this override. The list inherits the panel's font, so the two should normally match. The row count becomes a named constant so the constructor and the override can't disagree. BreakpointList has the same problem with its seven-row list and gets the same treatment.

The combo box m_value is editable, and its line edit has no accessible name of its own, so a screen reader focused in it announces nothing useful. I'll copy m_value's accessible name onto lineEdit(). That call has to come after the name is set, and it probably relies on the box already being editable at that point, which I still need to confirm. A test should set a larger font on the panel and check that the list's maximum height equals the new font height times the row count. It should also check that the line edit reports "Value to force".